Writing a file state as JSON takes too much boilerplate today. Large numbers such as device, inode, size and mtime each need a by-hand conversion to text. Fixed ASCII names and hashes go through a QString round trip. Callers want a direct, less repetitive way to write these values, so the journal's JSON stays correct and easy to write.

Right now JsonLine can add a QString, a qint64, or raw JSON, and m_bytes starts out holding the opening brace. FileState::toJson has to wrap each 64-bit identity and time in QString::number by hand, because values past 2^53 lose precision as JSON doubles. It also turns the hash into a QString with fromLatin1 and then writes it as text. That conversion to text belongs inside JsonLine, not in every caller. So I am adding addAsText overloads for quint64 and qint64, with the 2^53 comment moved next to them. I am also adding an add overload that takes QLatin1String for the journal's own ASCII names, which it can write as they are. Since kindName already goes through QLatin1String, that call probably lands on the new overload too.

I am moving the initialisation of m_bytes into a declared constructor. The definition still has to set the opening brace, and I need to check that object() and startValue still produce the same bytes. The quint64 and qint64 overloads of addAsText sit next to add(qint64). Callers that pass other integer types could then be ambiguous, so toJson's field types are worth a check. A test should pin down that values above 2^53 and the maximum quint64 come out as exact strings. It should also check that the ASCII and hash output is unchanged.